The benchmark programs report timings, CPU and memory figures but say nothing about how busy the machine was while they ran. Anyone reading the results cannot tell whether a slow figure comes from the build or from a loaded machine. The output should record the system load before and after each run.

The benchmark helpers already read /proc files: ReadAll, CpuSecondsOf, ResidentMb and ChildNamed all live in this namespace. The two benchmark mains interleave the builds per page or per size, so that a load change falls on both alike. But nothing in their output records what that load was, so a reader of saved output cannot judge how noisy the figures are. I'll add a small helper here, PrintLoad(when), that reads /proc/loadavg through ReadAll. It takes the first three fields with an istringstream and prints them as a "load <when> ..." line on stdout, then flushes, so the line sits in order with the results that are already printed and flushed. That needs <cstdio> in this file.

Sampling once before the measuring loops and once after gives a bracket without touching the measurement paths. Both mains call it with "before" and "after" and declare it in the header. If /proc/loadavg is missing or short, the strings stay empty and the line prints blanks rather than failing, which is acceptable for a diagnostic. A test should check the line's format: the tag followed by three fields.